When a report is loaded from something other than a monitor's report, such as a Db2 display, the Report Info tab gives no sign of what the input was. Users should see what the report was made of, stated plainly at the top of the tab. Monitor reports should look as they do today.

Right now ReportInfoView builds a vertical layout with a row of form layouts for the report data and totals. Refresh fills each data label from page_.Data() through DisplayText. Nothing in the view says where the report came from. That matters now that Db2 displays load into the same pages, because their figures mean something different. I'm assuming the page exposes the input kind as a string, InputKind(), and that it is empty for a monitor's report. I still need to confirm that in ReportInfoPage.

I'll put a single selectable QLabel at the top of the layout, above the figures, and keep it hidden by default. It gets a stable object name so tests and screenshots can find it. In Refresh I set its text and show it only when InputKind() is non-empty, which leaves monitor reports unchanged. The header needs a new member for it. A test should check that the label is hidden for a monitor report, and that for a loaded display it is visible with the expected text.